The share sheet lets someone name a new preset, but it cannot tell in advance whether that name can be saved. Names with NUL, most control characters, U+FFFE/U+FFFF or a lone surrogate are accepted at the sheet. They only fail later, when the preset file is written, and by then the sheet is gone. The sheet should refuse such a name up front, and give the same reason the preset writer would. The rule for what a preset file can keep must be one rule, shared by both, not two copies that drift.

Right now the check for text a preset file cannot keep is a file-local helper, unstorableText. It sits in the anonymous helpers next to readPresetFile. It walks the string, skips a high surrogate paired with a following low surrogate, and reports either "a lone surrogate (U+xxxx) at position n" or "the character U+xxxx at position n". It flags any code unit below 0x20 except tab and line feed, plus 0xfffe and 0xffff. saveUserPreset runs it on the id and title and throws a PresetFileError naming the file. Because the helper is local, the share extension has no way to ask the same question before it opens the link.

I'm moving the function unchanged into a shared header, shared/PresetText.h, as unstorablePresetText. The writer includes it and calls that. ShareViewController's new refusalOf can call it on the typed name before handing the link to the opener. That keeps the XML and UTF-8 rules in one place. A copy in the share controller would be the obvious shortcut, but one copy would eventually loosen or tighten and the other wouldn't, and a name the sheet accepted would then fail at save. The wording of the reason stays the same so either caller can put it in front of the person.

Edge cases a test of the shared function should pin down: a valid surrogate pair passes, a trailing high surrogate or a leading low one is reported with its position, tab and newline pass, and carriage return is rejected because XML reads it back as a line feed. The save path should still throw with the same message.